Several Qt host tests each build their own list of a menu's or menu bar's entry texts with the same loop. A new test of the program's windows will need the same list for its menu bar. We want one shared way to read a menu's entries as text, with separators marked, so the tests agree and stay short.

Today the tray test builds a QStringList from the popped-up menu's actions, writing "-" for separators and the action text otherwise. Two QtMenuTest cases repeat a simpler loop over a QMenuBar's actions that ignores separators. The new program-windows test checks the menu bar of the main preferences window, so that would be a fourth copy. I'll put one inline helper in this shared test header, next to waitUntil and flushDeletes. It takes a const QWidget&, since QMenu and QMenuBar both inherit actions() from QWidget, and it returns the texts with "-" for separators. That needs the QAction include here.

The one behaviour difference is for the menu-bar tests, which used to skip the separator check. Their bars are expected to hold only "&File", "Sleep" and perhaps "Help". A separator there would now show up as "-" rather than an empty string, which is, if anything, clearer. Those existing expectations should still pass unchanged, and they also pin down the helper itself.